When a restore of study data starts while a background save of the current state is still running, that save can finish afterwards and write its files over the restored ones, so the restore is silently lost. A restore should never be overwritten by a save that began before it.

In CarryOutRestore, after the check that refuses to change study data when it cannot be sure no other copy is running, the code goes straight to WriteBackupBeforeRestore and then writes the restored state. Nothing waits for a save that CDictionary may have started in the background. If that save is still writing, its files can land after the restored ones and replace them. The fix is to call dic.FinishBackgroundSave(true) once that check has passed and before the backup is written. Then any pending save completes first, the backup captures the state it actually wrote, and nothing is left running to write over the restore. I also need the StateSnapshot header here.

I am not trying to cancel the save or detect conflicts later, because the backup should hold the latest state. ReloadStudyData probably needs the same call before it clears m_lists, so that nothing writes the old state once it is dropped. What the `true` argument means needs a look. A test should start a slow background save, run a restore, and check that the restored files are still there once everything has settled.